The Blogger wire tests include the library's public headers by bare source-tree paths such as "blogger/post.h" and "core/account.h". Applications never write it that way; they include the installed, namespaced form under vantrel/. So the tests depend on include paths that only exist inside our build, and they don't prove that the public header layout works. The test should reach library headers the same way a consumer does. Local test fixtures such as the Blogger, loopback and job-testing helpers stay local.

This test file pulls in every Blogger type and job it exercises: blog, post, page and comment, plus their fetch, create, modify, delete, publish, search and approve jobs. It also pulls in the core account header. All of them are quoted includes of the form "blogger/..." or "core/...". Those only resolve because the build adds the library source directories to the test's include path. The result is that the tests compile against a layout consumers never see, and a broken or missing header under the vantrel prefix would go unnoticed here.

I'll switch each library header to an angle-bracket include under vantrel/, for example <vantrel/blogger/postsearchjob.h> and <vantrel/core/account.h>. That matches how installed headers are used and marks them as external to the test. The three test-support headers, bloggerfixtures.h, loopbackfixture.h and jobtesting.h, stay as quoted local includes because they belong to the test tree. I won't just add another -I flag so the old spellings keep resolving. That would keep the mismatch with consumer code.

The vantrel/ paths have to resolve when the test builds. The test target probably needs to pick up the library's exported include directory, or a build-tree directory that mirrors the vantrel/ prefix, and I still need to check the build files for that. Other test files that use the old spellings should probably get the same treatment for consistency. Nothing changes in behaviour, so the check is simply that this file builds and its existing cases still pass.